The answer box of the standard text-input dialog does not stand out from the panel behind it: it is just a filled rectangle with no edge. It should look like a proper entry field, with a dark fill and a thin gold frame around it in the same gold as the panels' frames, so players can see at a glance where to type.

Today TDialogTextInput::Draw, when DrawBox and BoxColor are set, applies BoxColor and fills one rectangle. Its left edge is x + BoxBorderH plus OffsetX. Its top is Text->Y minus BoxBorderV plus OffsetY. It is w - 2*BoxBorderH wide and as tall as the text height plus 2*BoxBorderV. Nothing draws an edge. I want an optional frame colour that stays null by default, so existing dialogs look the same. When it is set, I first fill a rectangle two pixels larger on every side in that colour, then paint the field on top. That is simpler than drawing four thin strips. To keep both calls in step, I compute the box geometry once into locals. The frame only draws inside the existing DrawBox and BoxColor check, so a frame colour with no fill colour does nothing.

The new colour pointer has to be reset in Kill next to BoxColor. The field and its comment go in the header. CreateTextInputDialog sets a dark fill and the gold. A test should draw the dialog, grab the screen, and check pixels just outside the field's edges for the frame colour. It should also check pixels on the field's edges for the fill colour, so the frame does not cover the field.